The orbit-based covering search runs several times with different seeds, but every run builds its starting solution with the same deterministic greedy rule: pick the block orbit with the best ratio of newly covered t-orbit measure to its own measure. Extra runs therefore mostly repeat one another and seldom find a smaller covering. I want the later runs to explore different starting points, the first run to stay plain greedy so the result is never worse than today, and everything to remain reproducible from the seed.

In `Ricerca`, the greedy step goes through the candidate block orbits, counts `nuove` (the measure of t-orbits the candidate would newly cover), and scores it as `nuove / m_misuraB[j]`. The candidate with the strictly highest score wins. `CoperturaPerOrbite` loops over `opzioni.corse` runs and derives a new `seme` for each, but the greedy choice never uses `m_casuale`. So any difference between runs has to come from elsewhere in the search, and the construction phase is the same each time. That is probably why extra runs add little.

I plan to pass `Ricerca` a perturbation strength and multiply each score by `1 + scossa * m_casuale.Reale()`. A weight proportional to the true ratio keeps the greedy bias, so good candidates still tend to win, while near-ties are broken differently on each run. I prefer this to random tie-breaking alone, which would seldom fire with real-valued ratios, and to picking candidates uniformly at random, which would throw away the greedy quality. Run 0 gets a strength of 0.0 and later runs get `opzioni.scossa`, so the best over all runs is never worse than the plain greedy result. The options therefore need a `scossa` field with a sensible default, and I still need to check where `OpzioniOrbite` is filled in. I will guard the random draw with `m_scossa > 0` so that a zero strength uses no random numbers, which leaves run 0 exactly as it is today. The `nuove > 0` check stays, so a candidate that covers nothing is still never chosen.

Tests should check three things. With a strength of 0, or with one run, the output must be the same as before. The same seed must give the same result. With several runs, the best measure must never exceed the measure from run 0.